When nothing else tells them where to start, the file dialogs open in the hidden configuration folder, which is an odd place to begin looking for one's own files. They should start in the user's home folder instead. A portable copy should keep starting beside the program, and if HOME is unset or not an absolute path, the configuration folder should be used.

The program folder chosen at startup is the configuration location's dir. For an installed copy that is an XDG-style config folder, so it makes a poor default for file dialogs. I want one small function that takes the ConfigLocation and picks the start folder. If the copy is portable, it returns where.dir. If HOME begins with '/', it returns HOME with a trailing slash via WithSlash. Otherwise it falls back to where.dir. Keeping this apart from Qt makes it testable, and ChooseProgramFolders can hand the result to SetUserFilesDir. I should still check that the dialogs actually read that folder.

The test should pin down each branch with HOME set through EnvVar. HOME with and without a trailing slash should both give "/home/u/". Portable use should ignore HOME and give "/opt/orvik/". A missing HOME should give the config folder, and so should a relative HOME like "relative", because an empty or relative home cannot be trusted.